The real-display test helper cannot yet drive everything a person does with the program. It cannot right-click, since clicks always use the first button. It cannot read what a message box puts on the clipboard when the user presses Ctrl+C. It also gives no way to see what the Xvfb server printed when something goes wrong. Tests need all three to cover context menus and copying from message boxes. Without the server's messages, a failure on the display is hard to diagnose.

Today RealDisplay starts a private Xvfb, runs the program on it and sends input through xdotool. Screenshots come from import and window properties from xprop. missingTools lists which of these tools are absent so tests can skip. click only takes a position and uses button 1, so no test can open a context menu. Nothing reads the clipboard, so a message box's Ctrl+C copy cannot be checked. The server's stdout and stderr are not kept anywhere a test can print them. I add a button parameter to click with a default of 1, which leaves existing callers unchanged. I add a clipboard() method backed by xclip. xclip joins the tool list, the header comment and the missingTools description, because a missing xclip should skip tests rather than fail them. scripts/test.sh probably needs to install it too. I also add serverOutput(), backed by a serverLog_ member, so a failing test can show what Xvfb reported.

The InputDrop filter elsewhere now ignores events addressed to window objects and judges input only at the widget. That is likely why real clicks and keys into a modal box began to matter here. A test should right-click and check that a menu appears. Another should press Ctrl+C in a message box and compare clipboard() with the box's text. The clipboard is owned by the program's process, so the read has to happen while the box is still open.